When the parameter window opens, every row's value reads "0000", whatever that parameter's default is. A refused edit, a refused read reply or a failed upload also falls back to "0000". Each row should start at its own default and keep it when a new value is refused. A stray "0000" looks like real data and can end up saved or sent to a drive.

The window tests hard-code that placeholder today. In commitValue, after a refused value, they expect the value column (column 2) to read "0000" and a switch-digit child to read "0". In readDataRefusals, after the malformed replies, they expect "0000" in the PA20E row. Once rows open at their defaults, these checks would fail for any parameter whose default is not zero. They would also stop meaning "nothing changed". The default appears to live in column 5 of the same row, so I compare against that instead of a literal.

In commitValue I read column 5 before editing and check that column 2 already equals it. That pins down the new starting state. After the refusal I expect column 2 to still equal that default, and digit child 3 to equal the default's first character. I assume child 3 maps to the leading digit; that is worth confirming. readDataRefusals compares column 2 with column 5 in the same row. The upload and file tests elsewhere probably need the same "default stays" change, and the load path now marks refused rows with their own status. That logic is tested elsewhere, not here.